Once korvel-cli finishes, nothing remains of what it did. The log lines go to standard output and are gone unless someone redirected them, so after a write or an erase there is no way to tell later which command ran, against which port, or what the chip reported. I want every operation's lines kept on disk, in a per-day log under the tool's data folder, together with the command line that started the operation. The help text should also say where that data folder is and what it holds.

Right now run() parses the options, sets up tracing, builds a ConsoleFrontend and hands the tool a Context. ConsoleFrontend::log only feeds trace::line, clears the bar and prints to stdout. Nothing persistent is written, and the frontend has no idea which tool it is serving. I plan to start a journal in common (journal::start and journal::line) and add a tool field on ConsoleFrontend so every log call can be recorded under the tool's name. I'm not tying this to the trace machinery, because trace is opt-in through --trace and this record has to be kept every time. Right after the frontend is built I record one opening line: the tool name, the action, and whatever options.remaining() still holds, joined with spaces. Options that were already consumed, such as --trace or the port choice, probably won't be in that text, so I should check what remaining() returns at that point. In Operation::openLink I also note the port path once the link opens, keyed by the family name. The help text gains a description of the backups folder, the logs/YYYY-MM-DD.log file, and where the data folder lives on XDG systems and on Windows.

A test should check that a run appends to the file for that day, starting with the command line, and that each logged line is written under the tool name. It should also make sure that if the data folder can't be written, the tool still runs. How journal handles that case still needs a look.